Guide1 and Revision5 each carry an identical private routine that lists the grid's controls: four edit fields, the derived and live labels, the feedback line, the help line and the continue button. These windows name those controls the same way. Keeping two copies invites drift, and any further window with the grid would need a third. The mapping should be defined once and shared.

Right now Guide1::gridControls() and Revision5::gridControls() each build a grid::GridControls from member pointers. Both use EditField1–4, StaticText30, 29, 25, 26, 28, 31 for the derived labels, StaticText39, 41, 35, 36, 43 for the live ones, StaticText13, StaticText20 and PushButton2. Each window's gridChanged and PushButton2_Action hand that struct to ControlGridView. Because the names are a convention shared by these windows, the list belongs beside ControlGridView in the grid code, looked up by name through Window::ctl<T>. It should not be a per-window member, and it should not be a base class with typed members, which these windows probably don't share. I'll add a free grid function that takes a Window* and resolves the controls by name. Its header comment spells out the convention.

Then I drop both members and their declarations in the two headers, and switch the call sites over. The order inside each group has to match exactly, or field indices and labels get crossed. I still need to check what ctl returns for a missing name. A test should confirm that the by-name lookup yields the same pointers the members gave, in the same slots.